The attimport command-line tool prints its failures in Thai, the same text the window shows. Examples are a bad line, a date outside the years the day keys hold, a file saved in UTF-8, or lines left unread after an empty line. On a console or in a script log that text is hard to read and hard to match. The tool should report each of these in English on stderr, prefixed "attimport: ". The window keeps its Thai messages.

Today the header describes a parsed file by a single Thai `error`. `punchStamp` hands back one Thai reason through `why`, and `FileImportOutcome` carries one `message`. attimport prints that message straight to stderr, whether the import failed or lines were left unread. `utf8FileMessage` words the UTF-8 case in Thai only. So there is no English text anywhere for the tool to print.

I could translate at the tool's end, but the messages are built from parts: line numbers, the date as written, the counts imported, and the keyed-years range. Parsing Thai sentences back apart would be fragile. The better place is where each message is made, so each gets an English twin. I'll add `errorEnglish` to the parsed file, a `whyEnglish` out-parameter to `punchStamp` that defaults to null so existing callers compile unchanged, an `englishMessage` to the outcome, and a `utf8FileEnglish(Utf8Sign)` beside the Thai one. Inside `punchStamp` the `fail` lambda takes both texts. The keyed-days range needs an English wording too. Every builder of `message` in the import code probably needs a matching English line, and that still needs checking. That covers the unread-lines note as well as the failure.

The tool then prints "attimport: " plus the English message on both paths. Its exit statuses stay 1 and 3. Tests should pin the exact stderr text. One case is a bad status on line 2 with the count imported before it. Another is the empty line ending the data with the unread count. The UTF-8 cases should cover a byte-order mark and Thai letters. A rejected date should name the line and the date and give the year range.